Whole files are written two different ways. Reports of children's data go through their own writer in the learning-record code, which keeps an existing file's permissions or makes a new one owner-only and clears only the user's own leftover temporaries. Sheets and settings use the general writer, which has neither behaviour. The data folder lookup also lives in the record code, and the cache folder has no lookup at all. I want one writer and one set of user-folder lookups that every part of the program shares, so the two paths cannot drift apart.

Today writeWholeFile(path, bytes) writes beside the target and renames it over the target. Before that, it removes leftover "<name>.XXXXXX" files that are regular, not links and older than ten minutes, but it never checks who owns them. writePrivateFile repeats the whole sequence itself: mkstemp, fchmod to the old file's mode or 0600, its own writeAll loop, fsync, close and rename, then unlink on failure. It also has its own removeStaleTemporaries, regex-based and owner-checked, and it carries userDataFolder.

I'll give writeWholeFile a mode argument. Ordinary keeps today's callers unchanged, and Private takes the existing file's mode or owner-only, so writePrivateFile becomes a one-line call. The stale sweep gains the geteuid owner check, and its age limit moves into the header as a shared constant of 600 seconds. For Ordinary, mkstemp's file needs widening to what a normal create would give, which is 0666 less the umask. Calling umask() to learn the mask would mean setting it, and another thread creating a file in between would get the wrong bits. So I read "Umask:" from /proc/self/status and fall back to 022 if that fails. The folder lookups move next to homeFolder: config, data and cache from the XDG variables, ignoring relative values, plus a helper for the program's own subfolder. The record header then just points at TextFile.h, and any callers of the old userDataFolder probably need a look.

Tests should check these cases. A Private write over a file keeps that file's mode, and a new one is 0600. An Ordinary write follows the umask. The sweep leaves alone files that are too young, are links, are another user's, or whose suffix is not six ASCII letters or digits. Relative XDG values fall back to the home defaults.